The window-stall benchmark only measures functions that the window never checks afterwards. Translate and mirror are different: after they run, the window verifies the result on background workers while staying usable. A Ctrl+Z that arrives right after such a function has to stop that check, so any cost of stopping it never shows up in our numbers. The benchmark should also run a translate and a mirror on the large program, with their results checked the same way the window checks them. Then the stall figures and both undo timings cover that path too.

Today the benchmark builds its list from perf::windowFunctions with "spaces --remove", "renumber" and "replace G01". For each one it runs runner->run(nullptr, *tool, torvel::Range()) inside a timer, then records the longest event-loop gap during the run and in the two seconds after. It also times an undo that comes at once and one that comes later. No function carries a meaning, so the verification path never starts. The part of the window most likely to block on an early undo is exactly that path: stopping a running check. In the verification runner, cancel() joins the worker. That blocks until the check reaches a step where it notices the stop flag. The runner is being changed so that a stopped worker is moved aside and joined later, once it reports done or when the runner is destroyed. The benchmark needs to exercise that, or it cannot show whether the change helps.

I add two coordinate functions built directly from options: a TranslateTool with x set and xValue "2.5", and a MirrorTool on X that also swaps G02 and G03. I build them here rather than adding names to windowFunctions. That way the same options object feeds both the tool factory and torvel::meaningOf, and the check matches exactly what ran. Next to the function list I keep a parallel vector of FunctionMeaning. The three text functions get value-initialised entries, whose kind is probably Nothing. For those I pass nullptr to run, so their measurements keep the unchecked path they had before. Only the two coordinate functions pass a pointer to their meaning. The loop becomes index-based so each function is paired with its meaning. The argv[2] filter still matches on f.name, so "translate X" or "mirror X" can be picked alone.

Lifetime needs care. run receives a pointer into the meanings vector, and the check may still be running on a worker after the timer callback returns. Nothing is pushed to the vector after the loop begins, so the elements stay where they are until main ends. The runner's destructor now joins retired workers. That should keep the benchmark from exiting while a check still runs, though it is worth confirming that the runner owned by the window is destroyed before the vector is.

The header comment should say that translate and mirror are checked after the run, as the window checks them. For these two functions, the thing to watch is the "undo at once" column and the gap right after the run. An early undo should no longer sit waiting for a check step to finish. The later undo and the text functions should be unaffected.